The memory benchmark no longer measures the app as it runs. It forces malloc down to one arena so its heap figures stay readable, but records are now built on pool threads, side by side, so one shared arena makes the allocation pattern unlike the real app. Its headline figure is also resident growth per record, which is the noisier of the two figures. I want the benchmark to let malloc use its normal arenas, report heap held per record as the headline, and still give resident growth as context. The temporary-home setup should match the other benchmarks.

Today main calls mallopt(M_ARENA_MAX, 1) first, with a comment saying that the records are made on a worker thread and that the heap figures read only the main arena. memoryNow takes heapBytes from mallinfo2 as uordblks plus hblkhd. As I understand glibc, mallinfo2 sums over every arena, so the one-arena limit is not needed for the numbers to add up. It does distort the run, now that decoding is split into pieces and runs on pool threads. A single arena makes those threads share one allocator, which the app never does. I drop the mallopt call and say at the mallinfo2 call that it covers every arena, because that is the reason the figure stays correct.

With several arenas, resident size probably includes more slack that the allocator holds and that the records do not use. So resident growth is a weaker headline than the heap that is actually held. The BenchReport row's main figure becomes heap held per record, computed from heap, while body bytes per record stays the secondary figure. The note keeps the resident growth and the heap right after opening, while the decoding thread is still alive. I reorder that text so it leads with heap in MB. The markdown table line already prints both heap and resident columns, so it stays as it is. The threshold expression for the row stays unchanged too.

The lines that point HOME and the QSettings user path at the temporary directory are repeated across the benchmarks. I move them into a shared BenchReport::useHome, called after setTestModeEnabled, and use it here and in the catalog-load benchmark. That keeps the copies and preferences out of the user's files in one place.

A check worth keeping in mind: heap per record should not change much between runs, and the heap taken right after opening should be at least the settled heap, since the decoder's working memory is still held then. The decode test that asserts the body really gets cut is what makes sure the pool threads are used at all. Without that, removing the arena limit would measure nothing new.